On the memo, the measurer and the font style are plain public fields. Assigning either one does not measure the text again, so every caller has to remember a separate FontChanged() call or the layout keeps stale metrics. Changing either should re-measure on its own.

Today TScrivlet exposes `Measurer` and `FontStyle` as bare members. The Qt widget's SetFonts writes FontStyle and then calls FontChanged() by hand. The printer's Paginate does the same after pointing `Measurer` at the print target. Tests and benchmarks simply assign `s.Measurer = &m`. Any assignment that forgets FontChanged() leaves the layout with cached metrics from the old measurer or style. The fix is to make both fields private (`measurer_`, `font_style_`) and give each an accessor plus a setter that stores the value and calls FontChanged(), so the coupling lives in one place.

Every use has to change. That covers LineHeight() reading the measurer, the printer copying the style in BuildCopy and using it for line numbers, and every test fixture and helper that set the measurer directly. The now-redundant FontChanged() calls in SetFonts and Paginate go away. Setting the measurer in a fixture before any text is loaded still triggers a relayout. I expect that to be harmless, but I should check it with a null handle. A test should pin that changing the measurer after layout changes the line metrics without an explicit FontChanged().